The game's central state object is crowded with loose fields and helpers for the periscope, the weapon camera and the thermal imager they share: scan angle, zoom, drag state, the hooked weapon id, field of view, palette index, the sensor, and per-frame scratch lists. That makes each view hard to reason about and hard to test on its own. I want each view to own its state and behaviour, with the periscope and camera sharing one imager, and the game keeping only the view switching. Behaviour should stay as it is. Separately, the mission-start banner shows a garbled character where the dash belongs.

Right now `Game` does each view's work inline. `handleZoom` scales `periZoom` by `kPeriZoomStep` and clamps it between 1 and 6, and it scales `camFOV` by `kCamFOVStep` and clamps it between `kCamFOVMin` and `kCamFOVMax`, first setting a zero `camFOV` to `kCamFOVDefault`. `weaponClick` rebuilds `camShots` from the player's weapons in flight and picks one within `kWeaponPickPx`. `hookWeaponCamera` then sets `camWpnID` and also changes `viewMode`. The N key cycles `flirPal` modulo `kFlirPalettes`, and the `flirSensor`, `camIR` and the periscope's `periVisList`, `periHits` and `periTicks` all sit on `Game` as well. The declarations for the periscope and camera draw and designate helpers take up a large block of the struct.

I'll make three members: `periscope`, `weaponCam` and `imager`. One imager serves both views, so the palette the player picks with N stays the same when they switch between periscope and camera, as it does now with the single `flirPal`. `kFlirPalettes` and `kPeriZoomStep` move out of the game code, and zoom becomes `periscope.zoom(steps)` and `weaponCam.zoom(steps)`. The clamps and the default-FOV rule go with them and must not change.

I am keeping all `viewMode` changes in `Game`. The view objects should not know which view is on screen. So `weaponCam.hook` only records the weapon. In `stepMission`, `hookAt(w, cam, in)` returns whether a click hooked a weapon, and the game sets `kViewWeaponCam`. If nothing was hooked, the click falls through to `designateClick`, as it did when `weaponClick` returned false. In the same way, `updateWeaponCam` becomes a small game method: if `weaponCam.update(world.get(), in, imager)` reports that no weapon is left to follow, the game shows "NO WEAPONS IN FLIGHT — CAMERA RELEASED" (only when a world exists) and drops back to tactical. `cycleView` uses `weaponCam.hooked(...)` and `weaponCam.reset()`, and it still skips the camera view while `weaponCam.camWpnID` is zero. Entering the periscope calls `periscope.reset()`. `newMission` and `toTitle` reset the camera instead of clearing `camWpnID`. The periscope's per-frame update becomes `periscope.update(in, world.get())`, with the same guards against cards, pause and help as before.

The drawing file no longer needs the game header. It probably needs the chart header instead for the screen projection. Functions such as `pickWeaponShot`, `camBearErr`, `camEchoXY` and `fmtETA` either move into the camera view or become local helpers. The place-in-flight lookup works on the list of weapons in flight, and the infrared developing step on the imager and the world directly, not on `Game`. I still need to check every caller of the old `Game` members, including any debug captures, so none are left dangling.

There are edge cases to watch. The hook may only accept the player's own weapons that are in flight, and it must refuse the player's own hull and unknown ids. Cycling has to wrap in both directions, and it should start from the first weapon when the current id is no longer in flight. With nothing hooked, advancing the camera for a frame has to give no telemetry, so the screen shows no signal. While I am here, I'll also replace the garbled character in the mission-start banner with a real em dash.

The tests should use the view object directly. They should check that cycling wraps and restarts, that hooking refuses foreign or missing ids and keeps the existing hook, and that after hooking the second of three launches, a frame's `advance` reports that weapon's ID and its place as 2 in flight. A helper that hooks a weapon and sets the view mode, as a chart click does, keeps the fixture honest now that hooking no longer switches views.